The main window has two visible problems. In the club and season menus, every entry for choosing a club, deleting a club or choosing a season draws an empty check box, although at most the chosen one is marked. A list full of empty boxes is misleading and looks odd. Only the chosen club and the chosen season should show a check mark, and the other entries should show nothing. Also, when the user raises the window scale, the rest of the window grows but the tool bar's icons and captions stay small. They should grow with the same scale.

Today BuildMenusAndToolBar makes every kSelectClub, kDeleteClub and kSelectSeason action checkable when it creates the action. ShowOwnState then sets the checked state only on actions that are already checkable. A checkable QAction that is not checked still draws an empty indicator in the menu, so every club and season entry carries a box. I want the indicator to exist only where something is chosen. So I will stop fixing checkability at build time. In ShowOwnState, for those three actions, I will set checkable to the state's checked flag and then set checked. The test for which actions are choices goes into a small helper, IsChoice.

When the chosen club changes, the previous entry has to lose its mark completely. ShowOwnState runs again and turns its checkability off, and the newly chosen one becomes checkable and checked. A test should check several things. Before anything is chosen, neither a club entry like "v00" nor a season entry like "s01" is checkable. After triggering "v00", that entry and the season "s02" are checked, and unrelated actions stay plain. Choosing "v01" then moves the mark.

For scaling, the tool bar is a local in BuildMenusAndToolBar. I will keep it as a member, tools_, and override ApplyLayout. The override first calls the base, then sets the icon size to ScaledBy(FormScale, 24) and sets the tool bar font to the scaled application font. The font scaling currently lives inside QtModalDialog's constructor. I will move it into a shared ScaledFont in the modal header so both places use it, which means including that header here and declaring the override and member in the header. A test should set the scale to 200, reopen the window, and expect double the icon width and point size. It should also check that an icon pixmap is drawn at the full scaled size.